The bottom dialog and the main form both keep thin one-line wrappers around the shared header-width helper, and the form also keeps alias members and copied constants for it. The goal is to drop this indirection so each class has one place that owns the header widths and their flags, with unchanged layout behaviour.

In TOKBottomDlg1, dateSectionWidth, cardSectionWidth and nameSectionWidth only forward to the matching methods of its sections member. TForm1 does the same through headerWidths, and there the card wrapper is even named bingoSectionWidth. TForm1 also keeps bool references bingoCapped and dateCapped into headerWidths, plus BINGO_GROW_FROM, DATE_GROW_FROM and NAME_GROW_FROM copied from WinnerSections, and the string constants NEW_LINE and FALSE_TEXT. Apart from NEW_LINE and FALSE_TEXT, which only copy LINE_END and OFF_TEXT, each of these is a second name for something the helper already owns. The reference members also tie the form to its headerWidths member, so the form probably cannot be copied or assigned as a plain value.

I prefer deleting the wrappers to renaming them so their names match. Renaming would still leave two APIs for the same thing. I still need to check that no caller uses the wrappers, the aliases or the copied constants; any that do should call sections or headerWidths directly. The header declarations go at the same time. The tests should stop reading form.dateCapped and form.bingoCapped and read headerWidths.dateCapped and headerWidths.cardCapped instead. They should keep checking the same section and column widths at every threshold, which shows the layout is unchanged.